The Save dialog keeps its own list of image types, separate from the list of heightmap types that engines name, so the two can drift apart. When an engine names a heightmap type the dialog does not recognise, picking its default save type dereferences an empty result instead of falling back. I want the dialog's types and engine heightmap types to come from one shared definition. An engine's type should preselect the matching save type, and anything unknown, or no engine at all, should fall back to 8-bit PNG.

Today the dialog has a file-local `saveKinds` table of six extension and bit-depth pairs: bmp, png 8, png 16, r16, exr, tif. `saveTypeFor` turns the engine's type string into an `ImageKind` with `bil::imageKind`, which has its own chain of string comparisons. It then searches `saveKinds` for a matching extension and bit depth. It never checks the optional before using `kind->extension`, so an engine type that `imageKind` rejects is undefined behaviour, probably a crash. The same six kinds are also written twice, once in each place.

I want a single ordered list of kinds, each carrying its type name, that both sides read. `imageKind` should search that list by type name or by extension. The first match wins, so "png" resolves to the 8-bit entry and "tif" still reaches tif32 through ".tif". `saveTypeFor` then compares the engine's type directly against each entry's name with `strcmp`. That drops the round trip through extension and bits, and with it the unchecked optional. A null engine or no match returns index 1, which is PNG. Comparing the raw string is case-sensitive, unlike `imageKind`. That is fine only if engine type strings are already lowercase, which I still need to confirm.

`chosenKind` indexes the same list. The filter index can be -1 when the selected filter isn't found, so the clamp must work in signed `qsizetype` before converting to `size_t`. The code that builds the dialog's name filters still needs a look, to make sure it lists types in this exact order. Tests should cover: `saveTypeFor(nullptr)` and an unknown type both giving 1; "png16" giving 2; `imageKind("tif")` and `imageKind("tif32")` both giving .tif at 32 bits; and `imageKind("png")` staying 8-bit.